Archive writing now needs to compress with several worker threads, but the POSIX build's Win32 compatibility layer offers only file, directory, time and volume calls. It has no threads, no waiting on a thread, no critical sections or condition variables, and no way to ask how many processors the process may use. The threaded compressor therefore cannot be built or tested on POSIX. The layer should provide these Win32 thread and synchronisation calls, backed by the native thread library, so that the same code runs on both platforms. Fault-injection tests must keep targeting file operations only.

This header is a Win32 look-alike over POSIX. It declares the types (DWORD, HANDLE, LPSECURITY_ATTRIBUTES and so on) and the file, find, path, time-zone and volume functions that the rest of the code calls, so that code can stay written against Win32. Handles are objects of a HandleKind, which today is only File or Find, and the file calls can be failed on purpose by fault injection. Nothing here knows about threads. The compressed stream writer is about to stop driving zlib itself and hand its input to a block deflater with a number of workers, so the POSIX build now needs a thread API.

I could have the deflater use pthreads under an #ifdef, but that splits the compressor into two versions. The project's pattern is to write Win32 and emulate it here, so I am adding the calls it needs. That means CreateThread and WaitForSingleObject, GetCurrentProcess with GetProcessAffinityMask to size the worker pool, and critical sections with condition variables for the hand-off between writer and workers. I define WINAPI as empty so the start-routine type reads the same as on Windows. INFINITE, WAIT_OBJECT_0 and WAIT_FAILED are added as constants, and DWORD_PTR and PDWORD_PTR as typedefs for the affinity masks. CRITICAL_SECTION and CONDITION_VARIABLE are plain structs wrapping a pthread_mutex_t and a pthread_cond_t. Callers can then embed them by value, as they would on Windows, and the functions can forward almost directly. That is why the header now includes pthread.h.

A thread handle follows the existing handle model. It is a ThreadObject holding its pthread_t and a joined flag, and the handle kinds gain Thread and Process. I am narrowing the semantics on purpose to what pthreads supports cleanly. Timeouts are INFINITE only, both for WaitForSingleObject and for SleepConditionVariableCS. A thread handle is waited for once and then closed, and closing one that was never waited for detaches the thread. CloseHandle has to route thread handles through the new closeThreadHandle helper, which returns false for any other handle so the file path carries on as before. GetCurrentProcess needs a handle that GetProcessAffinityMask accepts; that is probably the Process kind. I am keeping all of these out of fault injection. A randomly failed thread start or lock would test something other than the file-failure paths those tests exist for.

The edge cases I need to handle are these. A non-INFINITE timeout should report failure rather than wait silently. A condition wait can wake spuriously, so callers must loop on their predicate. The affinity mask has one bit per processor in a DWORD_PTR, so a machine with more processors than bits needs clamping. The process mask also has to be a subset of the system mask.

Tests should cover the following. A started thread runs, WaitForSingleObject returns WAIT_OBJECT_0, and the handle then closes. Closing an unwaited handle does not hang. A producer and consumer handing items over a critical section and condition variable lose nothing, whether woken with WakeConditionVariable or WakeAllConditionVariable. The affinity mask is nonzero. Archives written with different worker counts read back with correct checksums, including while file faults are injected.